Skinned meshes are moving to a pose worked out only when needed, and a joint's position for firing is to come from that pose. The test that shots and beams leave from the weapon on an arm still needs to place its joint so both ways of reading agree.

Right now the arm test resizes the carrier mesh's joints to one and writes a translation of 1, 2, 0.5 straight into joint 0's worldMatrix. That worked while GetBoneWorldPosition read worldMatrix directly. It is about to read the joint through JointPoseMatrix instead. For a mesh with no sampled animation, that probably means the bind pose. Build now leaves the joints standing in the bind pose until the first sample. So a worldMatrix-only setup would likely put the weapon at the joint's rest position, not on the arm, and the shot would start from the wrong place.

I could have the test sample a pose, but a hand-built mesh with no animation fits the bind pose naturally. So I write the translation into bindMatrix and copy it into worldMatrix, which keeps any reader still using worldMatrix consistent. I do the same in the gun-joint test elsewhere. This mesh never goes through Build, so I still need to check that JointPoseMatrix copes with default pose state on such a mesh. The test should keep showing that shots and beams leave from the arm joint's offset, with x mirrored into the world.